The test sources are not laid out the way the project's formatter would lay them out. Line breaks and wrapping differ from file to file, so a format check flags them and reviews pick up noise. The tests should match the formatter's output, with no change in behaviour.

In the startup test, initTestCase is spread over three lines even though its single qputenv call fits within the column limit. The QVERIFY around test::InMainWindow, which runs RunDesktopProgram and dispatches command::kExit, is wrapped at a different point than the formatter chooses. The related test files have the opposite problem, with lines that run past the limit. Examples are the kNoTables string, the QVERIFY2 message checks, and the kTestKeys accelerator table. The likely cause is that these files were edited by hand and never passed through the formatter.

The fix is to rerun the formatter over the test sources and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone touches the file. Only whitespace and line breaks change. The lambdas, QCOMPARE arguments, the expected table count of 6, and the DECLARIUM_INSTANCE_NAME value all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.